Several places decide whether a map counts as loaded, each in its own way. The record menu and the delete question each run their own loop over the loaded maps. Taking out a map by name compares case-folded text instead of using the path-name comparison the rest uses. The "map not loaded" sentence after a refused load is also written out twice. These can drift apart, so the menu, the delete warning and the take-out could disagree about which map is meant. I want one rule for matching a loaded map's name, used everywhere, and one wording for the refused-load message.

Right now `recordMenuState` loops over the loaded maps and sets `selectedLoaded` when a non-empty selected name matches through `paths::sameName`. `deleteQuestion` has its own loop, which ORs `paths::sameName` over `record::loadedMaps(gameDir)` and has no empty-name guard. Over in the record code, `takeOutWhere` compares `text::foldCase` of each record's map against a folded `mapName`. So the question "is this name a loaded map" is answered three ways, and the take-out path uses a different comparison from the menus. That comparison probably differs from `paths::sameName` for some GBK names, since the path helper lives in a GBK path header. If it does, a map the menu shows as loaded might not be the one taken out.

I'll add one helper next to `loadedNames`: `isLoaded(maps, name)`. It returns true only for a non-empty name that matches a loaded map by `paths::sameName`. I'll declare it in the header with a comment saying the case of the letters doesn't matter. `recordMenuState` and `deleteQuestion` both call it. `takeOutWhere` switches to `paths::sameName` directly, which means including the GBK path header there. A shared helper for the per-record test isn't worth it, because that loop walks records rather than loaded maps. One edge case: `deleteQuestion` now treats an empty entry as not loaded. Before, it could match a loaded map with an empty name. That seems right, because an empty entry names no map.

The refused-load sentence appears both in `refusalText` and in `reportRefusedLoad`'s call to `offerAdministratorRun`, so I'll move it into a small `notLoadedText(gameChanged)` in the anonymous namespace. The text stays exactly as it is. While in `takeOutCommand`, I'll also simplify its tail. Both branches returned `result` anyway, so the bool from `takeOutWhere` can be discarded with a cast, and the comment keeps saying that the halt is in the result.

Tests should pin a few things down. `isLoaded` is false for an empty name and true for a name that differs only in letter case. A take-out by a differently-cased name removes the matching records. The delete question mentions the loaded state only when the map really is loaded. Both refusal paths still produce the same two sentences for `gameChanged` true and false.